The 0x88 board tests carry their own perft walk and count checks over the shared perft files. The shared perft suites run on this board too, so those counts are checked twice. The duplication should go, leaving only the generator-consistency checks local.

Today the helper header defines a templated perft0x88 that recurses over allMoves0x88 with makeMovePerft and unmakeMovePerft, plus a dispatcher on sideToMove. The 0x88 test file uses it in checkFile to compare counts from perftsuite.epd, perft-stress.epd and perft-ferdy-double-checks.epd. It does this up to a million leaves in the regular tests and up to fifty million in a slow one. Since the shared perft suites already run against this board, these tests only repeat that coverage and add a second perft loop to keep in step. I drop perft0x88 and its dispatcher from the header, and checkFile with the Perft0x88 and Perft0x88Slow tests from the other file.

readPerft stays, because the generator-versus-genAllMoves tests still walk the same positions. The header and file comments should then describe only generated lists and the generator checks. One thing is lost: checkFile's isConsistent check after each position. I still need to confirm the shared suites check board consistency too, or add that check to the generator tests. I should also grep for any other caller of perft0x88.